Message-box captions and UI texts are looked up by raw numbers or by file-local aliases scattered across the UI code. That makes it hard to tell which text a call shows and easy to pick a wrong index. Every lookup should use the shared named text ids instead.

In targetOneFolder, the information and yes/no captions come from config::kCaptionInformation and config::kCaptionConfirmation. Those are just inline aliases in the language table header that forward to text::Information and text::Confirmation. Other UI files do the same kind of thing with local constexpr numbers or bare literals like 204, 303 and 376. I'm removing the two caption aliases so there is one naming scheme, config::text, and not a second layer next to it. Any remaining user of the aliases won't compile, so I need to switch every caller in the same pass. Here that means the Savealls/Changexten information box and the edit-folder confirmation.

The values should stay identical because the aliases were direct copies, so behaviour doesn't change. kNoFileInFolder and kEditFolderName still need a look, since they are message texts rather than text ids. This file probably needs the text_ids header included if it doesn't already get it. Beyond compiling, a test can assert that the message boxes still receive the Information and Confirmation captions.